The check that compares the paint-row tables against the generated paint routines only understands wooden supports. We are adding the steel coaster and the steel corkscrew coaster, and their rows describe metal support columns. Those rows also list up to three tunnels per piece. The check needs to verify that each routine draws exactly the metal support types and segments its row lists, with the no-diagonal kind where the row asks for it. It also has to accept pieces with three tunnels. Without this, the steel coaster tables cannot be validated and mistakes in their supports go unnoticed.

Today StepsSee walks each routine's steps and collects what it draws into a Seen record. That record holds the track, support and fixed image sets, wooden support types, low-foot versus plain-foot, tops and clearances. TrackPaintRowsCheck then compares these against the parsed row. Metal ops, TrackPaintOpMetal and TrackPaintOpMetalNoDiagonal, fall into the default case and are ignored. That means a steel row claiming a metal column would pass even if the routine draws none, or draws the wrong type. TunnelsAgree keeps a two-slot listed array. The parser now allows up to three tunnels per row, so that array must grow to three, or the third tunnel would index past it.

I'll mirror the wooden approach. In Seen I'll add a bitmask of metal types taken from the step's b (masked to 15), a bitmask of segments taken from a (also masked to 15), and two flags recording whether the plain or the no-diagonal op appeared. The row side already parses into metalTypes, metalSegments and metalNoDiagonal, so the check is a straight comparison. It fails with "metal supports" when either mask differs. It fails with "metal support kind" when the row says no-diag but a plain metal op was seen, or the reverse, the same way the wooden foot kind is checked. Bitmasks lose the pairing of type with segment and the ordering that the row also records in metalType and metalSegment. Comparing exact pairs would be stricter, but set equality matches how wooden types are checked, and it avoids caring about step order within a routine.

A row with no metal supports must see no metal ops at all. Equal zero masks cover that. A test should pin down four things: a matching steel row passes, a row missing one segment fails with "metal supports", a mismatched no-diag kind fails with "metal support kind", and a three-tunnel row checks without error.